The receive threshold currently changes how the serial line itself behaves, so reads that want fewer bytes than the threshold have to keep re-polling. The threshold should only decide when a characters-received event is handed over. Reads should stay prompt, and short frames should still arrive after a quiet spell.

Today openPath and setRxThreshold write the threshold into the line's VMIN through applyRxThreshold, on opening and on every change. The event thread relies on poll() reporting readable only once VMIN bytes wait, and when the threshold is above one it polls with quietMs(), the longer of kQuietMs and three character times, to hand over leftovers. That couples the reader to VMIN. Whenever the threshold exceeds the bytes it still misses, read() has to cap its poll at (missing + 1) character times, because poll stays quiet until VMIN bytes are present. The approach also depends, probably, on how each tty driver treats VMIN in poll.

I will leave VMIN at 1 and drop applyRxThreshold, so read() can simply poll until its deadline. The gathering moves into SerialEventThread. Once bytes are waiting but fewer than the threshold, awaitThreshold sleeps for the time the missing bytes take on the line instead of waking on every byte. It hands the event over when the threshold is reached, or once nothing new has come for kQuietMs. Watching byte by byte would work, but every arrival would wake the thread. Lowering the threshold must wake the thread, because the new value may already be met by what is waiting. Raising it needs no wake. Tests should check that a full frame gives one event, that a short frame arrives after about kQuietMs, that lowering the threshold mid-wait hands over promptly, that a short read() returns without delay, and that end of file still means hang-up.